Chat is missing several things people expect. A message can't be marked as a reply to another message. Nobody can react to a message with an emoji. Rooms always appear in the order they were created, with no way for a server's managers to rearrange them. There is no way to search past messages in rooms or direct conversations. The database needs to be able to hold all of this, on both SQLite and PostgreSQL, and existing databases must move forward without losing data. Messages already stored must be searchable straight away, not only new ones.

The migration list currently stops at step 3, which covers sign-in flows and identities. The schema has no place to store what the new features need: which message a reply answers, who reacted to a message and with which emoji, where a room sits in its server's list, or a full-text index over message content. The handlers for rooms, direct messages, reactions and search will read and write these, so I am adding a fourth step, "replies, reactions, room order, message search". It has two parts: one that is the same on both engines, and one with separate SQLite and PostgreSQL versions, the same form step 3 uses for identities.

The shared part adds a nullable reply_to text column to room_messages and to direct_messages. I am deliberately not making it a foreign key. Room messages expire after 24 hours and any message can be deleted. A foreign key would either block that deletion or wipe the reply's link along with it. I would rather the reply keep the id and the API report that the original is gone. rooms gets a position integer, NOT NULL DEFAULT 0. Every existing room therefore starts at 0, and sorting by position, then created_at, then rowid keeps today's order until someone reorders. New rooms are given MAX(position)+1 on insert. For reactions I am creating two tables, one per message kind, rather than one table with a kind column. That way each table can have a real foreign key to its message with ON DELETE CASCADE, and also to profiles, so reactions go away with their message or their user. The primary key (message_id, emoji, user_id) makes adding and removing idempotent.

Search differs by engine. On SQLite I am using an external-content FTS5 table over each message table, keyed by rowid. Insert, delete and update-of-content triggers keep it in step with the messages. The delete trigger means an expired or deleted message drops out of the index along with its row. After creating each table I run the 'rebuild' command so messages that already exist are indexed. Without it, search would only find messages posted after the upgrade. On PostgreSQL a generated, stored tsvector column using the 'simple' configuration, plus a GIN index, does the same job with no triggers. I chose 'simple' because chat is multilingual and stemming for one language would be wrong for others. The search queries in api_search.cpp have to match these structures exactly, including the column name search and the FTS table names.

Some edge cases need care. FTS5 has to be compiled into the SQLite build, so I should check the build before relying on it. The update trigger fires only on UPDATE OF content, which is correct because edits only touch content. The ON DELETE CASCADE on reactions only takes effect if SQLite's foreign key enforcement is switched on for the connection. I should confirm that rather than assume it.

Beyond this file, the room and direct-message selects must add reply_to. The inserts must bind reply_to, and create_room must assign a position. get_server must order by position. Reorder, reaction and search handlers, the routes for them, and events for room updates and reorders are also needed.

Tests should cover several things. A fresh database and an upgraded one should both end at version 4. Messages that existed before the migration must be found by search. An edited message should be found by its new words and no longer by its old ones. Deleting a message must remove both its index entry and its reactions. Deleting a replied-to message must leave the reply's reply_to in place. Existing rooms should keep their order after the upgrade. All of this should run on both engines.